When compacting a sprite file, the object file is currently rebuilt by decoding every object and encoding it again. Renumbering should leave every byte other than the sprite IDs exactly as it was. It should fail with a clear reason, and leave the output untouched, when a new ID cannot fit in the file's 16-bit sprite IDs.

Today `renumberObjects` decodes each object into a `TObject`, rewrites the IDs in each group's `block.sprites` through `plan.newId` (0 stays 0, and IDs past the table become 0), then calls `TObjectFile::build`. Any quirk of the original bytes that the encoder doesn't reproduce is probably lost that way. The encode step is also where a new ID wider than 16 bits would fail, and its message wouldn't name the sprite. I'll rely on a byte-level `objects::renumberSprites`, which patches IDs in place inside a copy of the file's bytes and re-reads the result. That lets `renumberObjects` become a one-line delegation. Its header comment needs to say that all other bytes stay as they were and that failure now means an ID doesn't fit.

Tests should pin several cases. Every ID moves as the table says, and IDs beyond the table become 0. Renumbering back restores the file byte for byte except for the reference that was zeroed. An ID above 0xFFFF in a non-extended file is refused with a message naming it, and `out` is left unchanged.